An alert sound can freeze the whole program. When the sound path configured in the server's Alerts settings points to a named pipe, a device, or a file on a mount that does not answer, playing the sound blocks the GUI thread. A named pipe with no writer blocks it indefinitely. A folder is only reported as a read error ("Is a directory"), which does not tell the user what to fix. Playing a sound should never hold up the caller. Anything other than a regular file should be refused without being opened or read. The report should say what the path is and that a wave file should be chosen in the Alerts settings.

Today `Unreadable` opens the path with a plain `open(O_RDONLY | O_CLOEXEC)` and reads one byte, and it does this on whatever thread called `PlaySoundFile`. At an alert, that thread is the GUI thread. Opening a FIFO for reading waits until a writer appears. Reading from a device or from a stalled mount can also hang. A folder opens and then fails the read with EISDIR, so the user sees "the file could not be read (Is a directory)." That is accurate, but it gives no guidance.

There are two separate causes. First, the probe opens things it should not open. Second, even a legitimate regular file can sit on a mount that never answers, so the check must not run on the caller's thread at all. For the first cause I'll use the shared `RegularFile` helper instead of hand-written fcntl code. It stats the path before opening, refuses anything non-regular, opens with O_NONBLOCK, and reports a readable `Kind()` such as "a named pipe", "a device" or "a folder". `Unreadable` then maps `NotFound`, `NotRegular` and everything else to messages. A NotRegular path gets "it is <kind>, not a sound file; choose a wave file in the server's Alerts settings."

For the second cause, I could spawn a detached thread per sound. But a hung mount would then pile up one stuck thread per alert. Instead I'll add a single worker queue that starts lazily on the first `Add`. Paths are processed in the order requested, and a path already waiting is not queued again. A stuck worker therefore holds at most one entry per file. The queue is never destroyed, matching the reports store, because the detached thread waits on it until the process ends. Ordering matters, since the existing test compares the exact sequence of reports. Check order is preserved because the single worker runs the check and the player start for each path together before taking the next.

Because checking and reporting now happen asynchronously, the tests need a synchronization point. I'll expose `WaitForSoundChecks`, which waits until the queue is empty and the worker is not busy. The header comment should describe the threaded behavior and add "not a regular file" to the failure list. The existing test needs a wait before each assertion on `Reports()`, and the folder expectation changes to the new message.

A new test should pin down three things. First, a FIFO and a symlink to /dev/zero are both refused with the "named pipe" and "device" wording, in that order. Second, the reporter runs on a different thread from the caller. Third, no player is started, which I'll check by confirming that the fake paplay's record file does not exist. The test calls `PlaySoundFile` from a std::async task and waits up to a minute. If the task hangs, it records a failure and writes to the FIFO to release the blocked open, so a regression fails cleanly instead of hanging the test run.